The restart test in the head-end look suite builds its single-module input files by cutting blocks out of the saved whole-head-end file. It splits the text on MOD markers and matches raw "subrack slot" prefixes such as "0 8" for module 1/9. This copies the file format's internal layout and zero-based numbering into the test, so it breaks whenever that format changes, and it does not exercise how the product really writes a one-module file. The rows should name modules the way users do ("1/9"), and the one-module files should come from the product itself.

Today the test saves the whole head-end to "all.mmh" in initTestCase and keeps the bytes in a `saved` member. Each row of restarts_data carries a QByteArrayList of blocks. The `only` helper walks the saved text line by line. On each "MOD\r\n" line it decides whether to keep the following block by comparing the next line, up to its last space, against the given addresses. Comment lines starting with ';' are always kept. The result is written to "in.mmh", and every operation reads that file back. An empty list keeps everything, so the compare and save rows get the full head-end.

The weakness is that `only` knows too much about the file format: the MOD marker with CRLF, the address line layout, the last-space split, and the zero-based "0 5"/"0 8" encoding of what users call 1/6 and 1/9. Any change in how files are written breaks the test for reasons that have nothing to do with restarts. A load of a one-module file is also something users really do, so that file should come from the same save code they use.

So I will have each row carry a module string in user notation, or an empty string for the whole head-end. In the test body I try ModuleAddress::parse on it. If it parses, I call files().SaveModuleFile(at.subrack, at.slot, "one.mmh") and use that file. If not, I reuse "all.mmh" from initTestCase. The `saved` member, the `only` helper and the fileBytes/writeFile usage all go away, and with them the include of tests/support/Files.h, as long as nothing else here uses it. I need to check that parse fails on an empty string rather than asserting, and that it fills subrack and slot in the form SaveModuleFile expects. I would rather rely on that than branch on isEmpty(), since parse also validates the address text.

One subtlety: SaveModuleFile runs before clearLog(), so any frames it sends to the head-end, possibly an image read for 1/9, do not count towards the row's expected frames. That matches the old setup, where the file already existed before the log was cleared. The SaveModuleFile check is combined with `name == "all.mmh"` so the whole-head-end rows skip it.

For the load rows the verification check gets tighter. Before, I compared addressNames(o.held) with addressNames(loaded.written), which would pass even if the wrong module was loaded, as long as the two agreed. Now I compare addressNames(o.held) with the row's module string. That pins that exactly "1/6" or "1/9" was held and verified. It depends on addressNames producing the same "1/9" form that parse accepts, which I should confirm.

The expected frames stay the same. The 1/6 values load restarts once with "71/6". The 1/9 image load writes, restarts, and reads back once, giving "&1/9", "71/9" twice. Compare, images and save work on the whole head-end as before. The rows still check that every module answers when each operation ends. Now they also show that a module file written by the product loads and verifies cleanly.